Spin buttons with the same look should share the cells they are drawn from, so that many buttons do not each rebuild identical pictures. Sharing must not leak between buttons: a button whose colour changes must draw in its new colour, and the others must draw exactly as before.

Today each spin button probably builds its own cells for the up and down arrows every time it draws, even when another button has the same kinds, size, skew and colour. I want those cells kept once per look and shared. The key for that sharing has to include everything that changes the picture. If colour is left out, SetColor on one button would either go unseen or repaint its neighbours. Skew matters too, since it changes how the pair of cells is laid out. Keying on the button instance would work but would give up the sharing, which is the point.

The test builds two rigs with sbUp and sbDown at 17 by 17, once skewed and once not. It checks three things. First, both rigs give identical pictures and contain no yellow. Next, after b changes to clYellow and both repaint, b shows more than 100 yellow pixels. Finally, a is still the same picture as before. That confirms a changed look makes new cells and the old shared ones stay as they were.